When a proxy pool rolls more monsters than there are placement spots, each placed monster still counts every rolled monster as a sibling. A kill count waiting for all siblings then never completes, because the extras are never placed. Monsters should count only the siblings that actually enter the world.

In PoolComplete, every Monster in the pool's objects gets SetProxyNumSiblings(objects.size()), and then PlaceObjects pairs objects with locations. The comment I'm adding captures the rule: the k-th location takes the k-th id. So when there are fewer locations than objects, the tail never comes into the world and goes back with the pool. Take a pool that spawns three where only two fit. Each placed boar believes it has three siblings, and anything that waits on that many kills waits forever. I'll count siblings before assigning them. I loop over the indices below both objects.size() and locations.size(), and I count only ids that resolve to an Entity through the ObjectManager. That way the count matches what placement will actually take.

I count Entities rather than Monsters. That keeps the count consistent with the place-by-index rule, even though only Monsters receive the value. Whether PlaceObjects can skip a location for another reason still needs a look. A test should build a three-spawn pool under a proxy with room for only two. It should check two placed, one left as primary, and GetProxyNumSiblings equal to 2 on each placed monster.